When the user explores the plot by zooming, panning or boxing, the view no longer sits on whole-number bounds. The frame code only understands rounded ranges, so it cannot draw the axes and grid for an unrounded view. The grid also carries no values, which leaves the user without a way to read where they are. The explored picture should draw its axes and grid at the view's actual bounds and, when asked, print the grid values beside the lines. The on-screen surface and the saved vector picture should agree on which pixels each line lights.

Today the frame is built only from a RoundedRange. `kinds` walks integer positions from x1r to x2r and y1r to y2r through `kinds_along`, marking the axis and grid pixels. `place_frame` sets the mapping and the two marker lines from the integer ends. `draw_frame` then lays a three-pattern row fill over the image: plain rows, axis rows, and grid rows left as button face. The other files show that exploring now works in unrounded `Bounds`, which have moved out of the speech header, presumably into the plot header. A PlotRequest can now carry a `view` and a `numbers` flag. The saved vector picture calls `frame_lines(shown, …)` and a numbers painter. So this file needs a Bounds path that matches those calls.

For an unrounded view, grid lines can't be integer steps. They have to fall at round values spaced to suit the width, so I take them from `grid_spacing` and `grid_values` in the numbers code, over the view's span and kPictureSize. A new `kinds_at` marks the axis at 0 and a grid line at each value through `lit_pixel`. It mirrors `kinds_along` but works on a list of doubles. I keep the rounded path unchanged so that plots not yet explored look exactly as before. The alternative is to turn every RoundedRange into Bounds and run it through the new grid, but that would move the rounded grid lines and break the pictures it has always produced.

The row-pattern fill itself does not depend on how the kinds were found. I move it into a `paint(QImage&, const FrameLines&)` helper, shared by `draw_frame` and the new `draw_numbered_frame`, with its comment about draw order kept beside it. `place_frame` gets a Bounds overload that uses the double ends directly for `lin_x` and `lin_y`. The RoundedRange version becomes a forwarder through `bounds_of`, so the mapping and marker lines come from one place. A Bounds `frame_lines` with a null Raster, like the existing one, gives the vector renderer the same columns and rows.

Numbers are drawn after the frame only when `numbers` is set. For each `PlacedNumber` from `grid_numbers` at the surface's pixel size and line width, every font pixel is filled as a `scale`-by-`scale` square in kNumberColour, writing through scanLine. This relies on `grid_numbers` placing digits fully inside the image. I need to check that in the numbers code, because a glyph near the right or bottom edge would otherwise write past a row or past the last scanline. The vector picture passes line width 1 and merges runs, so at scale 1 the two renderers should light the same pixels.

Edge cases: an axis at 0 lying outside the view has to land on no pixel, which depends on `lit_pixel` rejecting out-of-range positions, as it presumably does for the rounded path. A very narrow or very wide span relies on `grid_spacing` returning a sane step so that `grid_values` doesn't explode. A grid value at exactly 0 gets marked axis first and then grid, so the grid wins, which matches the draw order in the comment.

Tests should pin down the following. `frame_lines(Bounds)` for a known unrounded view gives axis and grid kinds at the expected pixel indices. For a view equal to `bounds_of(range)`, the mapping and marker lines match the rounded path. Drawing with numbers off leaves pixel-identical output to the frame alone. With numbers on, only pixels coloured kNumberColour differ, and they match the vector picture's number rectangles.